The main window and other callers reach the simulation's main controls by string names such as "cb_individTol", "B_stop", "UpD_rows", "UpD_cols" and "UpD_nrStr". A misspelled or renamed name is only caught at runtime, if it is caught at all, and nothing in the code lists which controls exist. I want every caller to refer to main controls through a single checked set of identifiers, so that a typo fails to compile and renaming a control is safe. Behaviour must not change.

Right now the ControlModel is looked up with literal strings everywhere. The main window uses Checked("cb_individTol") in showEvent to decide whether to show the tolerance window. The analysis-tab buttons with RedFont set call SetFontColor("B_stop", kRed). The street-tab handlers read Position("UpD_rows"), "UpD_cols" and "UpD_nrStr" before calling DrawStreetGrid or DrawRandomStreets. The simulation, the streets experiment and the headless runner repeat the same pattern with "Edit_cellSiz", "E_stopT", "lbl_Steps", "Caption" and others. The name mixes cases, so "cb_" sits next to "CB_" and "Edit_" next to "E_". That makes typos easy, and none of them get checked.

I'm switching the main-control builder to a typed world::MainControl enumeration and converting each call site to it: IndividualThresholds, StartStop, StreetRowsUpDown, StreetColsUpDown, StreetCountUpDown and the rest. I'm choosing this over shared string constants because the enum lets the ControlModel accessors take the type itself, so the compiler rejects a stray string for a main control. The builder also becomes plain functions with a (ControlModel&, World&) handler signature instead of capturing lambdas. Some names in this window still stay strings, such as the "CB_rndTyp" passed to the local check helper, probably because those controls are built separately. I'll leave them alone and check them later.

Every file that names these controls has to move in the same step, or the build breaks. Tests should confirm that each enum value resolves to the same control the old string did. They should pin that the grid and random street actions still read the up-down positions. They should also pin that clicking an analysis button with RedFont turns the start/stop font red.